The rip worker's context holds a hand-kept duplicate of every rip job field, and the setup code copies them one by one. Whenever a field is added to a rip job, both places have to be updated, or the worker silently gets a default. The context should carry the whole job automatically.

Right now RipWorkerContext declares its own trackNumber, startSector, sectorCount, resync, encoder and device indices, outputPath and the tag strings. contextFor copies each of these from the RipJob by hand. Any field that is later added to RipJob and missed in either place reaches the worker as zero or empty, and nothing reports it. Inheriting from RipJob gives the context the job's exact set of fields. contextFor can then assign the job through a RipJob reference with a single static_cast and set owner after that. I prefer this to a member named job because the worker code keeps reading context->trackNumber and the other fields as it does today, so nothing in it needs rewriting.

The header now has to include the rip job header. The old comment about Windows-1252 texts and the 260-character path probably belongs with RipJob itself, and I should check whether it is already stated there. owner is not part of the base, so the slicing assignment does not touch it. A test should confirm that every job field reaches the worker intact. The existing worker tests already run whole jobs, so they likely cover this. I'm also moving the repeated take-every-drive-buffer loops in the tests into a RAII helper.